Remove the unused public API in the document and conversion code. escapeText has no caller left outside renderPreset's own escaping. The copying overload of convertParsed also goes, because scans give up the parsed preset they read. The interface should keep only what is used, and the escaping rules should still be documented where they apply.

Today escapeText is declared in the document header. It only reserves a string and calls appendEscaped, and as far as I can tell nothing outside this file calls it any more. Probably the tests still need a look. The escaping rules are documented on that public declaration, while appendEscaped's own comment just says to see escapeText. So I'll drop the declaration and the definition, and move the rules onto appendEscaped: "&" and "<" become references, as do the ">" of a "]]>" and a carriage return, and runs between these are copied whole. Any test that called escapeText directly now has to check the escaping through renderPreset's output instead.

The const ParseResult& overload of convertParsed is similar. convertPreset passes an rvalue, and library scans give up what they parse. Removing that overload means load no longer needs to be a template and can take ParseResult& and move the texts out. I'll fold the "given up" note into the remaining overload's comment. Callers holding a named ParseResult will need std::move, so I still need to check that every caller compiles.